When standard input and output are a terminal that cannot show the page, the server falls back to the journal display and takes no keys at all. The operator then has no way to shut it down or work it from the keyboard. That terminal should still deliver keys, without echo or line editing, and get its original modes back at the end. Two more problems: a lone Esc pressed during a long turn is only recognised one pass later, and a stop signal does not end a wait for a key, so open dialogs stay open after a stop is requested.

Today peekKey in TerminalKeySource does fill(0) and decode() and returns whatever is already decoded. If the bytes hold only the start of a possible sequence, such as a bare Esc, decode() keeps them pending until EscDelayMs has passed since firstPending_. That is checked only on the next look. In the main loop the next look comes one pass later, which can be a whole turn, so an Esc typed during a long turn feels ignored. Also, readKey and waitForKey only give up on exhaustion, on closed_ or on the timeout, so a dialog waiting for a key ignores a stop request.

For peekKey I want a bounded settle step. While no key is decoded and bytes are pending, I keep filling for the time left up to a deadline of EscDelayMs. If the deadline passes, I set firstPending_ to EscDelayMs before now so that decode() treats the pending start as complete and yields Esc. I could declare a pending Esc final right away. That would split sequences whose bytes arrive in separate reads, and it would break Esc followed by a letter, which decodes as an Alt key. Waiting at most EscDelayMs keeps peekKey close to non-blocking and only waits when something is actually pending. readKey gets a stopRequested() check next to exhausted() so that it returns 0. waitForKey gets the same check in its loop. Because waitForKey polls in slices, it notices the stop within one slice.

For the terminal without a screen, startConsole remembers that TerminalUnusable was caught. It then puts stdin into raw mode and attaches a TerminalKeySource to it, while the MemoryDisplay journal keeps writing to the same terminal. A small RAII object saves the termios with tcgetattr. If that fails, because stdin is no terminal, it does nothing. Otherwise it clears ICANON, ECHO, ISIG and IEXTEN in the local flags and IXON, ICRNL and BRKINT in the input flags, sets VMIN 1 and VTIME 0, and restores the saved modes only if tcsetattr succeeded. I keep termios out of the header behind a pimpl. stopConsole must drop the modes after the key source, and the session struct must hold them. With ISIG off, Ctrl-C arrives as a byte and not as SIGINT, so the keyboard handling for that code probably needs a look.

Elsewhere, the stop request moves into the platform console layer so the key source can ask for it. The main-loop header re-exports requestStop and stopRequested, and signal installation moves into the platform layer too. The KeySource documentation must say that readKey returns 0 on a stop. ScriptedKeySource gains a 0 as a pause, which lets tests script "no key at this look".

Tests should cover the following. With a lone Esc pending, peekKey returns 27 within about EscDelayMs and not on a later call. An arrow sequence whose bytes arrive a moment apart still decodes as the arrow. Esc followed by a letter gives the Alt code. readKey returns 0 and waitForKey returns early once a stop is requested. The terminal modes are restored after the console stops.